The capture pipes that receive netsh's output have names anyone can predict, from the process ID and a counter, and they use default access rights. Another process could claim or open such a pipe first. Names should be unguessable, only the tool's own user should be able to open the pipes, and a taken name should be retried under Wine too.

Today make_capture_pipe() builds each name from GetCurrentProcessId() and a static counter and passes nullptr security to CreateNamedPipeW. It retries only on ERROR_ACCESS_DENIED, which FILE_FLAG_FIRST_PIPE_INSTANCE returns for a name already taken, and stops after pipe_name_attempts tries. Under Wine a taken single-instance pipe answers ERROR_PIPE_BUSY instead, so that should count as taken as well. Rather than make the counter harder to guess, I will draw 16 bytes from RtlGenRandom as 32 hex digits after a fixed prefix. If the generator fails, that is a launch Failure built on launch_failure_prefix. The pipe gets owner-only security attributes, and netsh still receives its end by inheritance, which asks for no access.

To test the retry path without racing real names, the name source becomes a std::function parameter that defaults to the random generator, and pipe_name_attempts moves into the header. Tests should pin down the name format and length, a retry when a name is taken, and a launch failure after pipe_name_attempts taken names.